Laying out and hit-testing link labels with many areas nested inside one another slows down badly as the nesting gets deeper. Each area registered for start-position notification is searched again for its first text. Every text placed rescans all watchers. Hit-testing re-walks each nested area. The work should stay close to linear in the size of the node tree.

Today WatchStart calls FirstNodeOfClass on every area it is given. When areas nest before a text, each one walks the same subtree again, which is quadratic in the depth. NotifyStart loops over the whole flat m_watchers list on every string node and rebuilds the list each time. In the other file, NodeAtPoint asks PointInArea of each nested area, and that probably searches the same strings again. My plan is to key m_watchers by the start string node, so NotifyStart only needs one lookup, then moves out that node's list, erases the entry and notifies. Order within a node's list stays the order of arrival. Moving the list out before the calls probably keeps it sound if an observer re-enters WatchStart.

For the first-text search I want an iterative walk with a memo, m_firstText, keyed by parent node. A subtree searched to the end with no text is stored as null, and every level still open when a text is found gets that text. A recursive cache would also work, but the explicit stack avoids deep recursion. Hit-testing gets a similar one-pass set of the parents that hold the point. The memo is only valid while the tree does not change, so I still need to check that a handler never outlives an edit of its tree. Tests should cover nested areas before a text, an area with no text, and several observers on one start, each notified once and in order.